When a till line is voided instantly, the article's overall stock comes back, but the storage place the sale drew the pieces from stays lowered. The reversing STORNO line carries no storage place, so the place's stock and the stock journal drift from the article total after every instant void. An instant void should undo the line completely. The pieces should return to the same storage place, the storno line should record that place, and the journal entry should name it, just as it does for the sale.

Right now InstantVoid reads the receipt's last position through ReadLastPosition. It copies price, discounts, VAT and unit into a new position, prefixes it with "STORNO " and books it through BookPosition. The read never asks Barverkauf_Pos for Unterlager, and LastPositionRead has no field for it. So the negative line is booked with an empty storage place. The sale lowered Lagerplatz.Lagerstand_U for place H, and the void only puts the pieces back on Artikel.Lagerstand.

The fix is to carry the storage place through. I add Unterlager to LastPositionRead and to the SELECT. I read it as column 11, after Brutto, and set position.Unterlager from it in InstantVoid. I could instead look up the article's default place from Artikel.Lagerplatz at void time, but that default may have changed since the sale. It is the line itself that records where the pieces were taken, so the line is the place to read from. I am assuming BookPosition already books a position's Unterlager into Lagerplatz and the Lager journal, since the sale writes the place that way. I should confirm that it handles a negative quantity on that path. A line sold with no place keeps an empty Unterlager, which matches today's behaviour for such lines.

The test sets up article 4711 with 10 in stock and place H holding 10. It sells 2 pieces (pad "200" then the quantity key) and checks that H drops to 8. After the instant void it checks four things: the negative Barverkauf_Pos row names H, Artikel.Lagerstand is back to 10, Lagerstand_U is back to 10, and the newest Lager row for 4711 has Lagerplatz_UL equal to H.